When the PostgreSQL server goes away while a list is still reading its rows a part at a time (the server restarts, or an administrator ends the sessions), the list rightly reports the lost connection. The trouble is that the next ordinary action, such as adding goods, then fails as well, because the write connection died at the same moment and nothing noticed it. The user sees two failures for a single event. What is wanted is one failure: the list reports it, the next action goes through on a fresh connection, and the list can be refreshed afterwards.

At present, ensureConnected returns at once whenever d->conn is valid and open. After the server ends all sessions, the write connection still reports open until a statement is run on it. So the first statement after the list's failure is the one that finds out, and it fails. readerFailed already runs when the shared read connection breaks. It releases the other busy readers, but it does not tell the write side anything. That is the missing link: the reader has learned the server is gone, and the writer hasn't.

I'll add a writeSuspect flag to Database::Impl. readerFailed sets it when pgReader is valid but no longer open. ensureConnected, finding the connection open and the flag set, clears the flag, runs a cheap SELECT 1 on d->conn, and returns only if the connection is still open afterwards. Otherwise it falls through to the existing reconnect path. The other option is to ping the write connection before every action. That would cost a round trip each time, so checking only on suspicion seems better. I skip the probe while m_txDepth > 0. Reconnecting in the middle of a transaction would quietly drop the earlier work, so there the statement should fail as it does today.

The flag must not go stale. The reconnect path clears it, and so does closeConnections. closeConnections should also reset lastReconnectFailMs, so that a closed-and-reopened database doesn't inherit an old failure window. In the test file I'll pull the loop that adds 300 goods into a fillGoods helper, since two tests now need it. I'll also give the row-count assertion a message saying the list is read a part at a time, because that is the precondition both tests rely on.

The new test opens an unordered list of 300 goods and asserts it holds fewer than 300 rows. It then ends the other sessions from a second connection and expects fetchAll to fail with Kind::ConnectionLost. Next it expects addGoods to succeed with no failure. Finally it refreshes the list and expects a record count of 301. SQLite reads a file and is skipped.